Moving a face part down or right does nothing once it sits near the top or left edge: 1.03 times a small position truncates back to the same value, so a part nudged up or left there can never be brought back. Each down or right step should move it at least a pixel.

Today part_edit_geometry handles steps 2 and 4 by setting ly or lx to trunc_to_int of the position times 1.03. For any position under 34, three percent is less than one pixel and truncation throws it away, so 33 stays 33 and 0 stays 0. Steps 1 and 3 multiply by 0.97 and still shrink small values toward zero, so a part can be walked into the edge but never out again. I want a small helper that keeps the 1.03 result when it actually grows the value and otherwise adds one. I leave the up and left steps alone; they already reach zero.

Edge cases: at int max the product cannot grow and adding one would overflow, so in that case I keep the truncated result. Negative positions also fall back to position plus one, which still moves right or down. The header comment for face_move needs the at-least-a-pixel rule. Tests should pin 33 to 34 and 0 to 1 for a step down. They should also walk a part to zero and bring it back, checking that three steps up from 2 reach 0 and three steps back reach 3.